A message database saved as UTF-16, which is what some Windows editors and spreadsheet tools produce, loads today without complaint but yields rows with wrong ids and names. A UTF-8 file with a byte-order mark has its non-ASCII names mangled. When a database cannot be loaded at all, the load just fails and the user is never told why. Files with a byte-order mark, whether UTF-8 or UTF-16 in either byte order, should read exactly like their plain form. Anything else that holds NUL bytes should be refused. Every failed load should explain itself in the UI and name the file.

Right now LoadFromFile reads the whole file into a byte array and cuts it into lines at '\n' or '\r'. Fields.Split finds commas with memchr, and Fields.Text builds each field by handing the bytes to a std::string and then taking c_str(). Every failure path simply returns false: a stat error, a file that is not regular, one larger than MaxFileBytes, an open or read failure, an empty file, or one with no lines. The caller is told nothing beyond that bool.

A UTF-16LE file goes wrong quietly. Each ASCII character is followed by a zero byte, and commas are still found. But each field after the first byte of the file begins with the zero byte of the unit before it, and c_str() stops at the first NUL, so "7DF" turns into an empty string. The bytes between "\r\0\n\0" also form one-byte lines, which are counted and then dropped. The result is a database full of plausible but wrong rows. A UTF-8 mark does less damage, because it only lands in the header line, which is skipped. Names are still widened byte by byte, though, so anything beyond ASCII comes out garbled.

My plan is to sniff the byte-order mark first. For FF FE or FE FF, I turn the bytes after the mark into char16_t units in the right order. For EF BB BF, I skip the mark and decode fields with SetFromUtf8. With no mark, I keep today's bytewise behaviour, so existing databases read the same as before. I could transcode UTF-16 to UTF-8 and reuse the byte path, but templating Fields, ForEachLine, ReadRow and the count-then-fill loop on the code unit keeps a single parser. The byte path also keeps its memchr scan. FindComma and MakeText are overloaded per unit type, so only those two spots differ. A hostile file's cost stays bounded by its size and row count, as the existing comment requires. The UTF-16 path costs one extra array of size/2 units, which is guarded against INT32_MAX before SetSize.

There are edge cases to handle. An odd trailing byte in UTF-16 is not a character and gets dropped. A NUL unit in UTF-16, or a NUL byte anywhere in unmarked or UTF-8 text, is refused with a message that hints a UTF-16 file needs its mark. That way a mark-less UTF-16 file stops loading as garbage. Cutting a UTF-8 field to MaxFieldChars must back off past continuation bytes, so a character is never split. The empty file used to fail inside the read condition. Now the read of zero bytes succeeds and ReadRows reports "holds no lines", so it still fails but says why. The stat check and the later size check in ReadBytes both stay in place.

For reporting, the database gets a LoadError string. It is cleared at the start of every load and set to "The message database <path>" plus the specific reason. The helpers return a fixed char16_t suffix, or nullptr when all went well. Rows is only replaced on success, so a failed load still keeps the rows already held. The main window needs to collect LoadError from each channel decoder's Database after CreateChannelAnalyses and show the texts together in a message panel. A database shared by several decoders should appear only once.

Tests should load the same text as plain ASCII, as UTF-8 with a mark, and as UTF-16 LE and BE with a mark. Each form must give the same rows field by field and match the same frames. UTF-16 without its mark must be refused, with the path in LoadError and the previously held rows kept. The existing cases in FilesThatAreNotDatabases should now also check that LoadError is empty exactly when the load succeeds and names the file when it fails.